The trailing comments on the Site struct's members sit in ragged columns, which makes the struct harder to scan. Other comments nearby run past the usual line width. Lines up the comments and rewraps the long ones so the code reads cleanly, with no change in behavior.

In Site, the trailing comments for beside, followLinks, faces, sansFace, panelCount, written and missing start at several different columns. panelCount's comment sits only two spaces after the member. music's comment does not line up with the engine and icon comments below it. Nothing in the code is wrong. The comments simply do not form a column, so it is harder to see at a glance what each member holds. I am putting the block from beside through missing into one column, and moving music's comment over to match engine and icon. The member types, names and defaults stay exactly as they are, and so do the comment words.

The header comment for the panels frame has one line that runs far longer than the rest. I am rewrapping that paragraph to a consistent width and keeping its wording. No test applies beyond making sure the build still compiles. This is whitespace only, though a quick read to confirm no comment text was lost is worthwhile.